Animated models always skin their meshes on the processor, whatever the hardware. The game's skinning effect file ships beside the models, but nobody compiles it; the code only checks that the file exists. We want skinned meshes drawn through that effect. The device's vertex-shader capability should pick the technique: skin on the card where it can, and on the processor only where it cannot. For tests, every path should be forceable on any machine.

Right now the graphics device interface has no way to report what its vertex stage can do, and no way to build an effect from text. The animated model makes do with this. Its checkEffect only tests that the .fx file exists, it always sets mTechnique to "t2" and mSoftwareSkinning to true, and every mesh goes through the device's single lighting program. To choose among "t0", "t1" and "t2", the model needs two things from the device. It needs a vertex-shader version that it can compare the way the design compares them, which I encode as 0xFFFE0000 | major<<8 | minor. It also needs a call that compiles the effect text, with macros added ahead of each technique's own.

I'm adding two pure virtuals to Device: getDeviceCaps and createEffect. I'm not leaving the skinning to the processor, because the whole point is to get skinning onto the card. The caps come from the vertex stage's uniform room: at least 256 vectors means 2.0, at least 96 means 1.1, anything else means none. The VELMORIQUE_VERTEX_SHADER variable ("2.0", "1.1" or "0") overrides the version so tests can reach all three paths.

createEffect returns GPU_INVALIDCALL for text that isn't an effect and GPU_FAIL when a program won't build, and it fills errors if that pointer isn't null. The base device implements the new calls once, with doCreateEffect and vertexShaderConstants as virtuals that GlDevice and RecordingDevice may override. The base device also needs to track live effects and which pass is active.

Tests should cover three things: the version thresholds, the environment override picking the matching technique, and the error codes for bad text versus a failed build.